Pressing F12 on a project that came from somewhere else runs whatever its "&E=" line says, straight after the build, with no question asked. The build should still compile and write the export as it does today. Before the emulator command starts, though, the user should see the exact command text and choose whether to run it this once, always, or not at all. "Always" must survive a restart, and only that exact text should count as approved. Invisible or control characters in the command must show up visibly in the question, so the text cannot hide what it does.

Today `BuildCommand::exportProgram` writes the image and shows the size report. Then, if `result.emulatorCommand` is not empty, it converts the command from code page 1250 to the system encoding and hands it to `startEmulator`. Nothing between the project text and the process launch involves the user. So an "&E=" line in a downloaded project runs on the first F12. That line is the only input to the launch, so the fix belongs at that one condition.

I want the gate as an extra term in that condition. The helper takes `workspace_` and the raw command. Compiling, writing the export and the report message all stay exactly as they are. Only the launch waits for consent. This keeps `emulatorStartsAfterTheReport` meaningful: the report comes first, and the question and the launch come after it. The question itself should go through the existing dialogs abstraction, not a bare message box. Then the test fake can record which commands were asked and replay scripted answers. The fake probably needs a list of asked commands and a queue of (run, remember) answer pairs. With an empty queue it should answer "don't run".

For "always", the approval has to be remembered by exact text, not by program name or prefix. Otherwise appending "&& something" to an approved command would slip through. The approved commands belong in the options file under [Parameters] as numbered entries. Per the lifecycle test, they are read at each build and written back on close along with the other settings. They must not be lost when an unrelated option is rewritten. Answering "run this once" must not touch the options file, and the next build asks again. Answering "always" needs to put the entry in the file right away, so the approval holds even if the program never closes cleanly.

The text shown in the question needs care. A command holding ESC or a soft hyphen could look harmless on screen. So control characters and other invisible code points should be written as escapes like \x1b and \xad, with everything else left as is. The approval should be keyed to the same decoded text that the user sees and that gets stored. Comparing against one form while displaying another would be confusing. I still need to check how the existing cp1250 conversion interacts with that.

There are other paths to cover. When the build stops before export, for instance when the exports folder is missing, no question may appear at all. The missing-folder test should also assert that no command was asked. The existing test that expects the emulator to start after the report now has to script a "run once" answer. An empty command must never prompt.

The new tests should pin down the following. "Don't run" still writes Exports/Compiled_PRIMO.pri and shows one report message, and no process starts. "Run once" starts it, leaves no Options.ini behind, and asks again on the next build. "Always" starts it, writes the approved line to Options.ini, and the next identical build runs without a question. A command that differs only by an added suffix is asked about again. A separate test checks that an ESC and a soft hyphen appear escaped in the recorded question.